The repair benchmark always runs every damage scenario in turn after it times the whole-file compress. When I want to look at one slow scenario, such as "cycles" or "one root", I still have to sit through generating the file and repairing it in all the other ways. I want to name one damage on the command line and have only that one repaired and timed, while keeping the existing transaction-count option working alongside it. Iterating on one repair path should take seconds, not the whole suite.

Right now main accepts either no arguments or exactly the pair --transactions N. Any other shape prints the usage line and returns Usage. run(transactions) generates the file, times CompressFile on a whole copy, and then loops over damages(). For each damage it copies the original fresh, applies the damage and times RepairFile. No argument can narrow that loop, so timing one case costs the full run.

I'll add a --damage NAME option and pass it into run as a QString. Inside the damage loop, an entry is skipped when the option is set and its name doesn't match damage.name. I'm keeping the whole-file compress line unconditional. That is the baseline and it is cheap next to the repairs. The alternative is a separate entry point or an index into damages(). Matching by name is what a user reads in the printed output and in the header comment, so it's easier to use. An unknown name just times nothing beyond the compress. That is acceptable for a benchmark, but worth knowing about.

Argument parsing has to stop hard-coding args.size() == 2. I'll walk the arguments two at a time, so either option can appear in either order. Each step checks that a value follows the flag. --transactions still requires a positive number that parses. Anything unrecognised, or a trailing flag with no value, falls through to one failure path, which prints the updated usage string and returns Usage. An empty argument list still means the default 100000 transactions and all damages. If a flag is repeated, the last one wins. args can now be const since nothing mutates it.

The usage text and the comment at the top of the file both need the new option, including a note that --damage limits timing to the named damage. A quick manual check is enough here. Run with no arguments and confirm every damage still reports. Run with --damage cycles and confirm only the compress line and the cycles line print. Give a bad transaction count, a stray argument, or --damage with no value, and confirm each prints usage and returns Usage.